The update-check tests cover leaving an in-progress download twice: one test cancels it inside the repeated-shows scenario, and a separate test closes it three ways (Cancel, the close button, Escape) after a single check. The two overlap, and the separate one never shows that closing mid-download leaves nothing behind across repeated shows. I want one data-driven test to cover every way of leaving an offer or a download and to confirm that each way finishes the dialog exactly once as rejected. That keeps one place to read and maintain for the "nothing left over" guarantee.

Right now `repeatedShows_leaveNothingBehind` has rows for up-to-date, no version line, unreachable, an offer that is closed, and a download that is cancelled. In the cancel row it clicks `downloadButton`, waits until `progressBar` has a value above zero, then clicks `cancelButton`. For every offer row it finishes by waiting until `dialogs()` is empty. Next to it, `download_closed_savesAndStartsNothing` serves a throttled installer, runs one check, starts the download and leaves it by Cancel, by `close()`, or by an Escape key click. It then asserts that the dialog closed with `QDialog::Rejected`, that the dialog pointer went null, that the window has no `QNetworkAccessManager` children, that `tempFiles()` is empty and that `boxes->seen()` is empty.

The trouble is that the Cancel path is covered twice, while the close-button and Escape paths only run once, in a fresh setup. The question I care about is whether leaving a download leaves anything behind when it happens over and over, and the repeated-shows test is built to ask exactly that. So I am folding the three exit routes into its data table and deleting the separate test, along with its two declarations in the private slots list.

I am turning the `offerEnd` column into a label for how and when an offer is left. "close" still means closing the offer before any download starts. "Cancel", "close button" and "Escape" mean the download is started first, its progress is awaited, and then it is left in that way. The branching logic becomes: anything other than "close" clicks download and waits for progress. After that, "Cancel" clicks `cancelButton`, "Escape" sends `Qt::Key_Escape` to the dialog, and everything else calls `dialog->close()`. "close button" falls into that last branch along with "close", because both go through `close()`. A comment on the rows records the point the old test made: after a close during download, the rest of the installer is never saved or started.

The old test checked the result through the `CheckEnd` helper. Here I do not have that, so I put a `QSignalSpy` on `QDialog::finished` before doing anything to the dialog. I then assert that it fired exactly once and that its argument is `int(QDialog::Rejected)`. The "exactly once" part matters: if cancel or Escape triggered both a reject and a close, a second `finished` would show up. The spy also covers the plain offer-close row, which the old cancel row never checked.

What I still need to confirm is that the repeated-shows test, in code outside this function body, checks the same leftovers the deleted test did: no network manager under the window, no temp files, no message boxes. The name suggests it does, but I need to look. If it only waits on `dialogs()`, I have to add those checks there, or the merge will quietly drop coverage. I also need to check that its server setup serves the installer slowly enough, with throttling like `setThrottle`, so that progress can be seen before the download finishes. Otherwise `QTRY_VERIFY` on the progress bar could race the completion, and the "never saved or started" promise would not really be tested.

In the end, each of the three download-exit rows should leave zero dialogs after each repeated show and emit a single rejected `finished`. The "offer closed" row should behave the same without any download ever starting.